When the clock steps while the history database is open read-only, handling the step should leave that database completely untouched. Today only some of the writes in the step handling skip a read-only database, so a locked or read-only store can probably still be written to.

In stepOnQueue, database is set from state.database whenever one exists. The takeBackUpTo call and the shift call each test readOnlyReason().isEmpty() on their own. Any later use of database in the function, probably the follow-up work after the shift and whatever records the message built in said, only tests that the pointer is non-null. That means it would still reach a read-only database. Adding the same check to every later site would repeat the mistake, because the next new use could miss it again.

So I fold the read-only test into how database is set. A read-only database then yields nullptr, and every branch that guards on database skips it together. The two existing conditions shrink to database && step > 0 and database && runFirst && runLast. The in-memory side of the step still has to run when database is null, and I should check that the later uses of database cope with nullptr. A test should open a read-only store, step the clock both ahead and back, and confirm nothing is taken back, shifted or written, while the in-memory history still follows the step.